The sticky-cursor listener handling is written twice, once in the scene manager and once in the canvas. Each keeps its own vector of callback/user-data pairs, and each has its own copies of the add-once, remove and "walk a copy, skip the ones removed meanwhile" logic. The two copies can drift apart. This should be one shared piece of listener bookkeeping that both classes use, with the current behaviour left exactly as it is.

Today OivSceneManager keeps a std::vector of StickyCursorListener pairs. It adds a listener only when the callback is non-null and the pair is not already there. It removes with erase/remove. Its callStickyCursorListeners walks a copy of the list and calls a listener only if that listener is still in the live list, because a listener may remove itself or another one during the call. OivBaseCanvas has the same typedef and vector and a near-identical callStickyCursorListeners, built on file-local contains/addOnce/erase templates. The duplication is the whole problem. I plan to move it into a small listener-list template in tav/OivListenerList.h, parameterised on the callback type, with add, remove, call(sender) and empty. Both classes then hold an OivListenerList<StickyCursorCB>, and both private callStickyCursorListeners methods go away. I prefer a template class over a shared free-function header because the invariants (no duplicates, no null callback, the copy-then-check walk) then sit behind one interface.

In the canvas, the contains helper is also used by tellObservers, so I replace it with a member isObserver and inline the add/remove for m_Observers. The canvas still registers with the manager when its list goes from empty to non-empty, and unregisters when it empties, so empty() must stay. The manager no longer needs <algorithm>, <utility> or <vector>. Before dropping <utility> in the canvas header I need to check what else uses it. Tests should cover duplicate adds, a null callback, a listener removing itself or a later listener during call, and the canvas releasing the manager hook on its last remove.